When another user quits the session, their copy stays in the session panel. It only shows as placed a while ago, and after two of the owner's send periods it is marked STALE. That can take up to two minutes, and it looks the same as a user who is just quiet or lagging. The module already logs the quit, as a line like "bob left (Quit: bye)", so the panel should mark that copy as LEFT as soon as the line is written. It should stay marked until that user places their copy again, and be drawn dim like a stale copy.

Today SessionWatch::Update follows only the host's event records ("create NAME CLASS" and "state NAME"). It tracks when each copy was last placed and the gaps between placements. Rows works out the age, the owner's period from OwnerPeriod, and stale when the age passes twice the period. SessionLines prints "placed X ago" and adds " - STALE" when the copy is stale. Nothing there knows that an owner has quit. The only sign is the module's own log, where each console line is written as a quoted string such as "\"bob left (Quit: bye)\"". So I'll have the watcher tail flotilla.log in the working directory. I'd rather do that than add a new event kind in the host, because the module already writes this line and the view calls Update at every redraw anyway.

The reading has to be incremental. A ReadLog step opens the file, seeks to the end to get its size, and reads only from logRead_ onward. If the file is now shorter than logRead_, the module has loaded again and emptied it, so I reset to the start and drop any held text. The read can end partway through a line, as in the test's trailing "\"cy position". I keep that tail in logPartial_ and parse only complete lines. A line counts when it begins with a quote and contains " left (" after at least one character of name. The nick is the text between the opening quote and the mark, and it goes into left_. A missing log just means nothing to read.

The mark has to clear. If the same name is placed again ("create" or "state"), the owner is back, so Update erases it from left_ while it walks the events. ReadLog runs before the events in each Update. That means a left line and a later placement caught in the same call end with the copy not left. That is acceptable, since the placement is the stronger sign. Rows sets the new SessionRow::left by looking up the row's nick. In the header I add a left flag to SessionRow, the left_ map, the read offset as std::streamoff (which needs <ios>), and the partial buffer. SessionLines shows "  LEFT - placed X ago" in place of the STALE suffix, and draws the line dim when the copy is stale or left.

The unit test places bob and cy and writes a log with a join line, bob's left line, and an unfinished line about cy. It checks that only bob is left, that his age line reads "  LEFT - placed 10 s ago" and is dim, and that placing bob again clears the mark. The two-user flight-view test should now wait for "LEFT - placed N s ago" instead of the STALE countdown. It should also check that the copy still counts in "SESSION  1 other user".